When a category's scan finds nothing, the review screen should say whether protected places were left out because the app lacks Full Disk Access. Today it can't tell the user this, so an empty result looks final when it may only be partial. Row check boxes should also be driven by the list model's own check state, not by a separate toggle call on the view model.

Right now presentStatus publishes the header, scan progress, content and busy through publisher_, but it publishes nothing about why the list is empty. I'll add a noFiles_ field of type ReviewEmptyState. It gets its own Field::noFiles entry, a noFilesChanged signal, and the Publisher's count grows from 8 to 9. presentStatus computes it from noFilesFoundState(state_.hasFullDiskAccess()) and assigns it only when it differs from the stored value. That way a change in Full Disk Access during a session updates the view, and I avoid emitting the signal on every status pass. The signal table in the header has to stay in the same order as the Field enum.

Separately, toggleRow goes away, because check boxes now go through the list model's check state. Any QML or callers that still use toggleRow need a look. Tests should check that noFiles reflects the access flag, that noFilesChanged fires only when the value actually changes, and that checking a row through the model still respects the busy state.